When the user settings file is damaged, cut short, or holds bytes Kestrane never wrote, start-up either unscrambles whatever is there and runs on nonsense settings, or falls back to defaults without telling anyone why. A file that fails the next load is not distinguished from one that is simply missing. Saves killed partway through leave temporary files piling up in the folder. Saves also go unguarded against each other when the lock file belongs to another user. I want unusable settings recognised, kept aside rather than overwritten, and reported to the user. Defaults should be restored, and stale leftovers cleared.

Right now `LoadSettings` only returns a `FileError`. Any read failure, or a file shorter than `FileLength`, clears `DataRoot` so that start-up restores defaults. Everything else is unscrambled and handed straight to `ParseSettingsRecord`, with no check that the record makes sense. A file filled with junk of the right length therefore becomes the live settings. The caller also cannot tell "there is no file yet" from "there is a file and it is bad". Those two cases need different handling. A first start should quietly write defaults. A bad file should be kept for inspection and mentioned to the user, not silently replaced.

So I make loading report a source, Stored, Missing or Unusable, together with the error behind it. FileNotFound and PathNotFound count as Missing. So does an empty file, which is probably what an interrupted first creation leaves, and treating it as absent avoids scaring the user. Other read errors, a short file, and a record that fails `IsSoundSettingsRecord` are Unusable. That last check rejects control bytes and, going by its tests, bytes from 0x80 up in most fields, but it allows them in the password and path fields. Only a sound record replaces `state.settings`. Every other path still clears `DataRoot`, as before.

For an unusable file, start-up needs a way to move it out of the way instead of letting the next save overwrite it. A rename under the save lock does this without racing a concurrent save, and syncing the folder keeps the rename durable. If the rename fails, the errno-based error goes back to the caller. The start-up notice then says the file was left as it is, rather than pretending it was kept. `ResetSettings` changes too. It saves defaults and reloads them. If the reload does not come back Stored, I put the defaults back into `state`, because a non-Stored load clears `DataRoot`. I then return the load's error, so a reset never leaves the program on half-cleared settings.

`SaveLock` has a gap. It opens the lock file read-write with create, and if another user made that file and it is not writable for us, the open fails and the save runs with no lock at all. `flock` works on a read-only descriptor, so falling back to opening it read-only keeps the exclusion in that case. I also expose whether the lock is actually held. I need that for cleanup, because deleting temporaries is only sound when no other save of this file can be between its write and its rename.

The cleanup matches only names of the form dot, file name, dot, exactly 16 lowercase hex digits, ".tmp". I believe that is how `WriteFileAtomically` names its temporaries, but I still need to check it against that function, including whether its hex is lowercase. Anything else in the folder, including a near miss in length or case, is left alone. Directory iteration and removal errors are swallowed, because a failed cleanup must not fail the save.

On the start-up side, the program folder has to stay as raw bytes so that non-UTF-8 paths reach every file call intact. The notice text should say whether the bad file was set aside, plus the new data folder or any save failure. Tests should pin down what counts as a sound record, field by field. They should also check that a freshly saved file loads as Stored, that junk loads as Unusable, and that an empty file loads as Missing. For cleanup, a test should show that matching temporaries go and look-alikes stay. The existing fresh-load helper moves from expecting no error to expecting a Stored source.